The property code that loads the expression editor reaches into the main window to show or clear the expression. That ties it to one main window and needs a main window to exist. The expression text and its enabled state should reach whichever view is listening, through the editor session, as the other property panes now do.

Today LoadExpressionEditor ends by calling main->ShowExpression, passing either the control name, caption and "|=" value with enabled true, or an empty string with false. Every other path out of TablProperties (FillPropertyGrid, BuildSet, FillGroupList, RefreshFieldListPane) is moving to emit signals on m_session rather than call MainWindowInterface. This call is the one left, so the properties code still depends on the main window only here. I emit m_session->ExpressionShown with the same text and flag and include EditorSession.h. The MainWindowInterface include can probably go once I check that nothing else in the file uses main. Routing through the session fits the pattern the sibling files already use, so I won't add a separate callback.

On the receiving side, ExpressionEditorLink::ListenTo connects ExpressionShown to its own ShowExpression. The test FakeMainWindow forwards the signal only while it is the current MainFrame, so tests that switch windows with ScopedWindows still work. A test should check that the exact text and enabled flag reach the expression view, including the empty string with false when nothing is loaded.